Several source files have lines longer than the project's column limit, and the formatting is uneven. Examples are the long control entry in the MessageBox dialog template and some multi-statement lambdas in the tests. Bring the code in line with the formatter's style so future formatting checks produce no noise.

In MessageBox, the template's STATIC control is pushed with one long initializer that runs past the column limit. The folder dialog, the property sheet and the tests have the same kind of overlong lines. The other files show other formatter changes too: multi-statement lambdas and the long SetWindowText string literal are split across lines, the message-map macros lose their indentation, and a short function such as is_structure collapses onto one line. I am not hand-picking a style. I am applying the formatter's output as it comes, so a later format check stays clean.

Here that only means breaking the push_back call after the opening parenthesis. The initializer's fields stay the same: class, id, text, style, position, width - 20 and 8 * lines. The whole change is whitespace, so behaviour must not move. The existing dialog and message box tests should still pass without edits, apart from their own reformatting.